On the JV data-import form, the three buttons ("データ取込み開始", "データ取込み中止", "JVLink設定") and the "取得データ" radio group hold no text of their own. Their captions and item labels come from separate static helpers. The window has to fetch them there and hard-code the item count. The controls should carry their own captions and items, as the date label and odds toggle already do, so the form describes itself.

Right now TGetDataForm declares StartBtn, CancelBtn and JVSetBtn as plain Control, and DataKindGroup as a RadioGroup with no text. The strings live in static functions: StartCaption, CancelCaption, JVSetCaption, DataKindCaption and DataKindItem(int). DataKindItem maps index 1 to "今週開催データ" and any other index to "通常データ". The window's button lambda takes the caption and the state as separate arguments. The radio loop runs a fixed `i < 2` and calls DataKindItem(i), so the count and the labels are kept in two places.

I'll make the buttons Command objects constructed with their sj captions. DataKindGroup gets its caption and item list in its initializer, in the same style as DateLabel and OddsCheck. That lets me delete the five static helpers and their definitions. The window reads state.caption(), form.DataKindGroup.caption(), and loops over items(). Option numbering stays 1 for 通常データ and 2 for 今週開催データ, and I'll keep that in a comment. JVSetHint stays as the hint of JVSetBtn, and DownloadCaption, ReadCaption and ListCaption stay, because their controls have no caption slot. A test should check that the window builds exactly two radios in that order with those labels, and that each button's text equals its caption.